Adding files from disk fails for files or folders whose host names Windows-1252 cannot spell, such as names with CJK characters. The search reports only a Windows-1252 name, with "?" in place of the missing characters, and that name points to no file. Such files should be found, read from where they actually lie, and stored under their real UTF-8 names.

Today TSearchRec carries only Name, which is the Windows-1252 form, and FindFirst accepts only a Windows-style mask path, which it turns into a host directory. A name the code page cannot hold comes back with "?" in it. Rebuilding a host path from that name points nowhere, and a subfolder with such a name cannot even be searched. The host's own bytes are dropped the moment the search record is filled. So I will add HostName to the record, holding the filename exactly as the directory entry gives it. I will also split FindFirst so that its body becomes FindFirstIn, which takes a host path directly. FindFirst then just resolves its mask path and calls it. This keeps the existing behaviour and avoids spelling a host path in Windows-1252, which is impossible for these folders.

Outside this header, the adder has to carry a host directory through recursion. InitItem, ReinitItem and AddOrReplaceItem need to accept a host path and store the item under its UTF-8 name with flag bit 11. Tests should add such files, including ones inside such folders, and check that an independent reader, Python, gets the right data by the UTF-8 name.